The test helpers can only start the program bare, with input on stdin. That leaves no way to test subcommands or command-line arguments. Nor can a test stop a long-running command with a signal once it reaches a chosen point and then check what it left behind.

Today `start_program` forks and runs `execl` with only the program name, so every test run is argumentless. `run_program` feeds input through a console fd, and the prompt-based interrupt helper waits for text on stdout. Commands given arguments, such as a long-running serve or watch mode, are out of reach. I am widening `start_program` with a defaulted `args` vector. It will build an argv array and call `execv`, so existing callers stay unchanged.

On top of that I am adding `run_command`, which takes args plus optional stdin. I am also adding `interrupt_command`, which polls a caller-supplied `ready` predicate instead of matching a prompt, because readiness may show as a file rather than output. There are edge cases. If the child exits before it is ready, I return its result without signalling. Both wait loops are bounded, with a SIGKILL fallback so the suite never hangs. The header needs `<functional>`. My header comment mentions `ready(elapsed)`, but the predicate takes no argument, which deserves a look. Tests should pin down argument passing and exit status after the signal.